Alarm highlighting is written out by hand in each window. Most places paint white text on `kReadableRed`, but this file uses `QColor(0xFF, 0xFF, 0xFF)` instead of `Qt::white`. The T21 risk label should show its high-risk alarm exactly like the other windows, so the alarm look stays the same everywhere and can be changed in one place.

`paintRisk` paints a red risk label by calling `colour(label, QColor(0xFF, 0xFF, 0xFF), kReadableRed)`. That is white on the readable red, the same pair the biometry, centile and preterm-labour windows spell out with `Qt::white`. Each copy is a separate chance to drift, for example by picking a different red or swapping foreground and background. I'm routing all of them through one shared alarm style in `ui/alarm_style.h`. Here that means `paintRisk` calls `showAlarm(label)` and includes the header. The non-alarm branch keeps its own dark-blue on grey colours through `colour`, because that is a normal state and not an alarm.

The visible result should be unchanged as long as `showAlarm` applies white on `kReadableRed`. That is worth a check in the helper itself. A test should pin down that a red risk label ends up with the same palette or stylesheet as the other alarm labels, and that the non-red branch is untouched.